When I open a folder (or anything else meant for an outside program) from a favorite, a group, the clipboard or a page's selection, it opens as a page. A typed address goes to the file manager instead. These other roads should behave the same way and ask first, as they do for page text.

Today only the address input runs the outside check. It calls TryOpenOutside on typed text and then runDecision/runOutside. Texts opened through the page manager never reach that step. The page host's side presumably needs a tryOpenOutside hook that asks the frame. But CMainFrame only knows windows and menus, and the outside decision needs the address input's GoContext (its outside settings and env). So I'll let the frame hold a callback. It gets a setOutsideOpener on FrameServices, and CMainFrame stores it in outsideOpener_. The frame also gets an openOutside that returns false when nothing is registered, so early calls just fall back to opening a page. AddressInput registers the callback in its constructor. This avoids giving the frame a dependency on the address box.

The callback treats the text as TextSource::Page, so nothing runs without a confirmation. It returns true only when the decision is handled. FramePageHost::tryOpenOutside forwards to the frame. Where OpenUrl calls this hook still needs a look in the manager. A test should open a local folder URL through OpenUrl with OpenFolderOut set. It should see the question mention the folder, answer No, and check that OpenUrl returns kNoPage and the tab count is unchanged.